Runs serialise on a lock file kept in the shared temporary directory. Any other user can put something at that name first, such as a directory, a FIFO, a link or a file we cannot open. When that happens every later run fails to get the lock, so it still checks but cannot repair. The lock should be held on something that exists on every system and that only root can create, replace or remove, so that no other user can keep a run from locking.

Today OpenLockFile tries up to three times to open the path read-only with O_NOFOLLOW and O_NONBLOCK. When the entry is missing it creates it exclusively with mode 0444 and fchmods it so every user can open it. It then fstats the result and refuses anything that is not a regular file. DefaultPath builds the path as GetOSTempPath() plus "/check_hosts_tmp.lock". All of this is careful about what it opens, but it cannot do anything about the name already being taken. When another account puts anything but a regular file we can read at that path in a world-writable folder, the open or the S_ISREG check fails, and the run has no lock.

I could move the lock file into a private folder, but that folder needs creating and has its own ownership cases. I will lock a directory instead, by default /etc, which is the hosts file's folder. It always exists, whether the files do or not, and only root can change it. OpenLockFile becomes a single open with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. O_DIRECTORY already turns away FIFOs and regular files, so O_NONBLOCK, the creation, the fchmod and the fstat check all go, and so does the sys/stat.h include. The header comment for RunLock and the comment on DefaultPath need rewording to match. I should also check whether GetOSTempPath is still used anywhere.

The acquire path probably takes flock on this descriptor, and a read-only directory descriptor accepts that on Linux. Tests should pin down that DefaultPath returns "/etc", that a regular file or a symbolic link to a directory given as the path is refused, and that two RunLocks on the same directory still exclude each other.